The hex reader benchmark can only measure wall-clock time against objcopy, and wall-clock medians are noisy and depend on the machine. Other benchmarks are gaining a way to run under callgrind and count instructions. This one should do the same. When it runs that way, it should count the instructions of one LoadDSP of the 4 MiB image and of one objcopy run on the same file, and report their ratio against a goal of at most 0.4. The ratio line printed for timed runs should also name the benchmark, so all the ratio lines can be told apart.

The benchmark loads a large image through SinkBoard's LoadDSP and runs objcopy as a child process on the same file. It reports medians, and at the end prints "ratio: hex reader time / objcopy time" with a goal of 0.5. That is a wall-clock comparison only. A run under callgrind would spend its time in the timed loops and give nothing worth comparing. The neighbouring big-image and parallel benchmarks are getting a counting mode through instructions.h, and this one should follow the same pattern. When kvbench::Counting() is true, main returns early, after the fixture is set up and before RunSpecifiedBenchmarks.

For the count I make a fresh SinkBoard and point its search path at the fixture directory. I do one untimed LoadDSP to warm up, then measure a single LoadDSP with kvbench::CountInstructions. Counting a second load keeps first-touch costs out of the figure. If either load fails, I set the reader count to 0 and the return code to 1, so a broken load never produces a flattering ratio. I also print instructions per byte of text from g_Fixture->textBytes, which makes the number easier to read. For objcopy I use CountProgramInstructions with the same command line the timer uses and a ChildProfile named objcopy, then hand both numbers to InstructionRatio with the label "hexreader" and a goal of 0.4. The goal is tighter than the timing goal of 0.5, probably because objcopy's instruction count includes work that does not show up as wall-clock time.

If objcopy is not installed, there is nothing to compare against. In that case I print a note naming the binutils package and return based only on whether the load worked, as the big-image counter does. I want every new note to carry the "hexreader:" prefix, and the existing timed ratio line should get it as well. Its text becomes "ratio: hexreader: hex reader time / objcopy time", so a script collecting ratio lines across benchmarks can tell whose line it is. The goal in that line stays at 0.5. That label change may need whatever parses these lines to be checked.

For testing, a counting run should return 0 and print a hexreader ratio line when the image loads and objcopy exists. It should return 1 when the load fails, and it should skip the ratio cleanly without binutils. The normal timed path must keep behaving as before apart from the new label.